When another process holds a lock on a file the console is about to write, such as a network report from SSNetPrint or a diary chosen with Save Diary As, the write blocks until that process lets go. That can take any amount of time, and the whole window freezes meanwhile. A reader's shared lock is enough to cause it. The console should instead say at once that it is waiting for the file, give up after a bounded wait, and report this like any other failed write. The prompt should come back, and the file should keep its old text with nothing left beside it.

Today `FileLock::acquire` duplicates the descriptor and calls `flock(own, LOCK_EX)` in a blocking loop that only retries on EINTR. It returns nothing, so a caller cannot learn that the lock was not taken. This lock is taken when a file is written in place, which happens when the file has another name through a hard link. If another process holds such a file, even with a shared lock, the writer sits in `flock` indefinitely. In the command-line runner that means a stalled script. In the console it means the GUI thread stops and the user cannot tell why.

I don't want to fail on the first refusal, because a short overlap between two cooperating writers is normal and should just wait it out. I also don't want to keep the blocking call and put a timer around it, because that still gives no early word to the user and is awkward to cancel. So the lock becomes non-blocking, `LOCK_EX | LOCK_NB`, and is retried until a deadline taken from a process-wide `LockWait()` policy. On the first EWOULDBLOCK the writer reports "waiting for <path>: it is locked by another process" through the policy's notice callback. Once the deadline passes, `acquire` returns false with errno set to EWOULDBLOCK. Any other flock error counts as "unsupported" and proceeds unlocked, as before.

A zero limit is the useful edge case. The deadline equals the start time, so the first refused attempt still sends the notice once and then returns Busy immediately. That lets the console test avoid sleeping while still checking the notice line. Error paths before locking, a failed `fstat` or `fcntl`, keep the old behaviour of writing without a lock, and they now return true explicitly.

Beyond the lock itself, several things need to change. The callers of `acquire` have to turn a false result into a write failure at the writing stage. Whatever builds the failure text has to render EWOULDBLOCK as "it is locked by another process". That mapping and the console's routing of the notice to its output still need a look. The runner and `ReplaceFile` tests get their own cases, and the `/proc/locks` helper moves into a shared `LockHolder` fixture that both they and this test can use.

For the console test, I copy ieee14.raw into the temporary folder, write "old" into report.txt and diary.txt, and hard-link each so it is written in place. I hold the report with `LOCK_SH` and the diary with `LOCK_EX`, so both kinds of lock are covered. A small RAII struct restores the lock limit and the working directory. After typing the SSNet and SSNetPrint lines, the console should show the waiting line, then "SSNetPrint() failed to write report.txt: it is locked by another process: ", and then the prompt. The "Line N: " prefix counts lines across the whole process, so I strip it with a regex and skip the opening lines.

For the diary, triggering `fileSaveDiaryAs` with the diary path should produce one dialog error, "Error: Could not open: <path> for writing: it is locked by another process". The waiting line should appear before the final prompt. Finally, both files should still read "old", and the folder should hold exactly the two files, their links and n.raw, with no temporary left behind.